Commands that read stored files from disk, such as `read_image` for a screenshot or `load_marks` for a video's notes, can take a long time, because a screenshot may run to hundreds of megabytes. These reads should never block the thread that invoked the command, since that thread keeps the window responsive. The call should be answered from a background worker. A test should show that both commands answer on a thread other than the caller's.

Today the command arms for reading stored files probably do the file read inline and resolve the reply before returning. So a large image or a slow disk holds the thread that dispatched the call, which is usually the window's thread. The task runtime already has a blocking pool (`spawn_blocking`). The right shape is a small helper that runs a body returning `Result<std::string>` on that pool, then resolves the reply with the JSON text or rejects it with the error. A failure of the task itself gets a prefix; a failure inside the body passes through with its own message. I would not use the ordinary `spawn` task path for this. Long file reads belong on the blocking pool, not on the async workers.

The test in this file pins the behaviour. It writes a screenshot file and an empty marks document, then invokes `read_image` and `load_marks` through `invoke_handler` with a `Reply` that records `std::this_thread::get_id()` under a mutex. It pumps the host until an answer arrives, with a generous 30-second limit, and checks two things: the answer is ok, and the answering thread differs from the test thread. The mutex matters because the answer is written from another thread. Pumping the host is needed in case the reply is delivered through the host loop. Both commands must be moved off the calling thread; otherwise the inequality fails.